The byte grid of the node editor shows each selected byte's PLC address as if the whole input or output area started at one fixed place. A byte past the area's size turns red with no further explanation. It ignores the project's PROFIBUS slots and the PLC starts the user gave for them in PlcMap.xml, so the grid can disagree with the address map and the exports. The grid should show the same address those views show. A byte that cannot be placed should read "no address" in red, with a tool tip giving the reason. If PlcMap.xml cannot be read, no address should appear, and the problem should be the cells' tool tip.

Today the grid model keeps only an area size, areaSize_, set through SetAreaSize. AddressData paints the address red when the area offset is at or past that size. Otherwise it formats PlcByteAddress straight from the area offset. So the byte's offset within the area is treated as its PLC address, and slots and starts play no part. The address map model already places rows through a ProfibusLayout, and it is moving to a SetLayout that takes a layout and an optional problem string. The grid should follow the same path, so there is one address function for the map, the exports and the editor.

I'll replace SetAreaSize with SetLayout(const ProfibusLayout&, const QString& problem = {}) and store layout_ and layoutProblem_. The other path would be to keep the size and add a start offset. That would again assume one module per area, which is exactly the mismatch. In AddressData, a set problem wins: display and foreground return nothing, and the tool tip carries the problem. Otherwise I ask layout_.Address(area, offset). When the byte fits, the display is the PLC address and the tool tip names the slot and the byte within its module. When it does not fit, the display is "no address" in red, and the tool tip is "No PLC address:" followed by FitProblemText for the area size. Bytes that are not selected keep returning nothing for every role. AddressesChanged must now include the ToolTipRole so views refresh the tool tips.

The form has to read PlcMap.xml and build the layout alongside the pargen.xml sizes in ReadAreas, passing any read error as the problem. The header comments need updating to match. Tests should cover several things. A selected byte in a second slot shows the start-based address and its slot in the tool tip. A byte past the slots shows "no address" in red with the reason. A problem string hides every address and appears as the tool tip. Unselected rows stay empty.